Some lines in the golden-image tolerance tests run past the column limit the rest of the codebase follows. Examples are the loop that bumps edge alpha by the channel tolerance and the expectations in the failure-output test. Other source files have the same problem. The code should be brought in line with the project's automatic formatting so that reformatting runs leave no diffs and reviews stay focused on real changes. Behaviour must not change.

In the tolerance test file, two places do not match the project's formatter. In EdgesShadedALittleDifferentlyPass, the single-line `if` that raises partially transparent alpha by `test_image::kChannelTolerance` is too long. In AFailureWritesActualExpectedAndDiffImages, the `matchesGolden` call is wrapped by hand with aligned continuation, and the `entries()` comparison with its vector of three file names overflows the line. The cause is probably the same as in the other files being reformatted: they were edited without the formatter being run. I'll apply the formatter's own output here rather than hand-tuning line breaks, because a hand-tuned version would just be rewritten the next time anyone runs it.

This means moving the assignment under the `if` onto its own line, and breaking after the opening parenthesis of `EXPECT_FALSE` so all four arguments of `matchesGolden` fit on one continuation line. The `EXPECT_EQ` gets its second operand on an aligned continuation line. Every token stays the same, including the `std::min(255, …)` clamp, `Reference::Borrowed`, and the expected file names and their order. Nothing new needs testing. The existing tests should simply still pass, and a formatter check should report this file as clean.